When the POP3 service cannot open the accounts table at start, RemoteCollection::Load only answers false. Nobody learns why the schedule is empty. Load should report the failure with a readable error. It should leave the schedule empty, and replace the whole schedule on success.

Today RemoteCollection::Load hands its own schedule_ to LoadAccountSchedule, which clears it and then fills it, and returns a bool. The caller sees false with no reason. The schedule side is now moving to an error-carrying shape: Add returns a Status, and LoadAccountSchedule returns a Result<AccountSchedule> instead of filling a pointer. So Load should return a Status. One option is to keep the bool and log inside Load, but that leaves the caller blind. Passing the Status up keeps the message with whoever decides what to do about it.

The new LoadAccountSchedule no longer touches our schedule. That means the failure path must clear schedule_ itself, or a stale entry would survive. On success I move the loaded schedule in whole. Callers of Load probably test a bool today and still need a look. The MakeRemoteCollection declaration only gets reflowed onto fewer lines.

The test should add a stale entry and then call Load with no accounts table. It should expect a non-ok Status, a non-empty message and an empty schedule. Then, after adding accounts named "b", "" and "a", it should expect exactly "a" and "b" in index order.